Two GUI test helpers drive the item picker ("fVyber") with the same inline steps. One opens it with F5 on the bill, the other with the add-item button. Both wait for the picker's dropdown, close it, run the fill, and cancel if still open. The copies can drift apart, and that would make the tests flaky in different ways. The picker handling should live in one shared place, so both entry paths behave the same.

Today inPickerByKey's onModal handler fetches picker() itself. It then waits up to 5000 ms with QTest::qWaitFor until either cbKategoria's or cbPolozka's view is visible, and calls hidePopup on both. After that it reactivates the window, runs fill, and calls reject if the window is still visible. The button-driven helper elsewhere carries a near-identical copy, with an extra setActiveWindow before fetching the picker. The duplication is the problem: a fix to the wait or the popup handling would have to be made twice.

I'll put the sequence in a protected helper on the shared base fixture, workInShownPicker, taking the window and the fill. Both helpers will call it from their onModal lambdas. Keeping it at the base fixture level fits the other shared helpers there, such as workOnShownBill. That base file then needs QAbstractItemView and QTest includes. The F5 path keeps activating the bill before the key click.

Behaviour should be unchanged, so the existing picker tests through both paths are what must keep passing.